The support-weapon fire routines are now really built: light anti-tank weapon, Molotov projector, light mortar (including smoke/WP), and anti-tank rifle and flame thrower against AFVs. Yet they are still declared in the header of routines that are still awaited, and the test stubs still define placeholder bodies for them. That header should list only what is still missing. Each finished rule should be declared by its own rule header, and the code that dispatches fire should reach those routines through that header. Otherwise, linking them alongside the stubs would clash.

Right now the awaited-routines header declares twenty-two support-weapon fire entry points. They are the LATW, MOL_P and Light_Mortar families, each in the plain, First, Defensive and Advancing forms. It also declares the two Smoke/WP mortar variants, which take an extra button argument, and the ATR_vs_AFV and Flame_Thrower_vs_AFV families, whose parameters are named firerX/firerY/targetX/targetY. A stub file defines matching bodies. The LATW, MOL_P and mortar stubs record their own name in g.awaitedRoutineReached. The ATR and flame-thrower stubs do nothing at all.

These routines now have a real implementation under the support-fire rules. The convention noted at the top of one dispatcher says it plainly: each routine is declared in its own rule's header, and the ones still to be built wait in awaited_rules.h under the same names. Leaving the declarations and stubs where they are would duplicate declarations. It would also give two definitions at link time wherever both the stubs and the real code get linked. So I remove both blocks together.

I could keep the declarations in awaited_rules.h and only drop the stubs, but that breaks the convention and makes the header lie about what is still pending. Instead, every file that calls these routines and relied on awaited_rules.h for them must include the support-fire header directly. Three callers need that include, one of them the dispatcher with the convention comment. I should search for any other caller of these names that still depends on the awaited header. The neighbouring declarations stay in place, including Apply_IFT_Result_To_AFV_Crew, the interdiction routines and Selection_Portage_Uniform, along with their stubs.

Some tests probably assert g.awaitedRoutineReached equals, say, "LATW_Fire" after a click. Those assertions now either fail or need the real routine's observable effects instead, and I need to check them. Tests should pin down that dispatch for each weapon class reaches the real routine. This includes the Smoke/WP button variants and each phase: first, defensive and advancing fire. They should also confirm that the build links without the removed stubs.